When a directory listing holds lines that look like entries but cannot be read with confidence, those lines silently give no row. The user never learns that files exist on the server but are missing from the view. The session should report such lines in its status log, so a missing file is not a mystery.

Today RazcleniSeznam has m_seznam.Razcleni parse the listing with the site's server kind. It shows the table through m_view->ShowRemoteRows, reports @idPreveVnosov when the table was cut, and resets the transfer counter. The parser now collects unreadable lines into a TUnreadLines that the listing object exposes through Neprebrane(). This holds a total count and up to kKept (5) decoded lines. Nothing in the session reads it yet, so the information never reaches the user.

I'll add a small helper, SporociNeprebrane, and call it right after the rows are shown. Keeping it out of RazcleniSeznam keeps that function short, and the helper can be reused if other listing paths need the report. For each kept line it writes a status line, @idNeprebranaVrstica followed by the text. When count exceeds the kept lines, it writes one more line, @idSeNeprebranih, with the remainder, so a large broken listing cannot flood the log. Both words need entries in the word table. A test should check that five or fewer unreadable lines produce only per-line messages, that more produce exactly one remainder message with the right number, and that a clean listing produces none.